The differential test that runs the same random sequences against a file dictionary and a server dictionary only exercises Find, Add, Append and Replace. Listing acronyms by prefix and searching by words are never compared, so the server engine could order, filter or fail on those differently from the file engine without anyone noticing. This matters most on tables that hold records written by other tools with missing fields. The test should also cover listing and searching, interleaved with the existing mutations, and demand the same answers and the same faults from both engines.

Today `step` handles four kinds: find, add, append and replace. The test draws `operation` from 0 to 9. Values 8 and 9 insert another tool's row, where 8 leaves the acronym empty, into both the file and the cluster. Everything else maps to a kind through `op < 3 ? 0 : op < 6 ? 1 : op - 4`, so 6 and 7 become append and replace. Listing and searching never run, so whatever the two engines return for them is unchecked.

I'll add two kinds to `step`. Kind 4 lists `acronyms` for a prefix taken as the first two characters of `a`. Kind 5 runs `search` over the words of `a`, split on spaces with empty parts skipped, and renders each entry through `said`. Both join their results with '|'. Because the output is joined, the test compares the order of results as well as their contents. I still need to confirm that both engines promise the same ordering.

I'll widen the draw to 0–11 and move the foreign-record branch to `op >= 10`, with 10 being the row that has no acronym. Keeping the record inserts at the top of the range lets the existing kind formula extend unchanged. 8 and 9 now map to kinds 4 and 5 through `op - 4`. The mix stays close to before, with two outcomes in twelve going to records instead of two in ten.

I prefer this to a separate listing test because the point is to list and search while the table is changing: after appends, replacements, and records with null fields. Several edge cases come for free. An empty `a` gives an empty prefix, which lists everything, and an empty word list for search. The megabyte text gives a two-character prefix and many search words. Either engine may throw, and the `store::Error` path already catches that and compares it through `said`. The assertion message should say the kinds are now find, add, append, replace, acronyms and search.